The platform directory mixes Qt-facing widget helpers such as Panel3D, Prompts and YieldingProgress with non-visual utilities like Paths, Routines and RunTimeError. The widget-oriented headers should live in their own widgets area so the layering is clear. Every file that includes them, tests among them, must keep building.

This file includes platform/Panel3D.h, platform/Prompts.h and platform/YieldingProgress.h next to platform/Paths.h, platform/Routines.h and platform/RunTimeError.h. Those first three are UI pieces and they are moving to a widgets directory. Paths, Routines and RunTimeError stay in platform. So here I repoint only the three moved includes to widgets/ and leave the rest alone. I place the new includes after the shell/ block so the list stays alphabetical. A forwarding header left in platform would hide the move and keep the old coupling, so I update each includer directly instead.

The same edit has to go into every other includer, including files using Screen, FormParts, KeyState and CommonDialog, which are moving too. PendingFile goes to a commit area. Whatever build lists name these sources probably need their paths updated as well. I have no new behaviour to test. The check is that the whole tree compiles and the existing tests still pass with no stale platform/ references left to the moved headers.